Users who chart a weather file headlessly have to look up the station's elevation and type it after "-alt" themselves. Otherwise the chart's pressure does not match the place the hours come from. "-alt station" should take the elevation from the weather file. Without a weather file it should fail with a clear message, not quietly use some other pressure. The new headless words "-comfort" (four values), "-humidity-limit", "-design-marks" and "-adaptive" are also a problem: a window start must pass over them and their values. Right now it would try to open those values as chart files.

Today the option table holds twelve words. For "-alt", the word after it goes through the numbers path, which reads like atof. So "station" would come out as 0 metres: sea-level pressure, set without any warning. The table also lists the options that belong only to runs without a window, with how many values each takes, so a window start skips them. The new headless comfort, humidity-limit, design-marks and adaptive words are not in that list yet. Their values would therefore be handed to loadFile as chart file names.

The parser should not read weather files itself, so the caller supplies the elevation. I am adding an optional stationElevation to CommandLineActions. The headless path fills it from the weather year's location when weather is loaded. Inside the per-option handling, before the numbers are read, "-alt" followed by "station" (matched ignoring case, like other names) calls a small helper. The helper sets the pressure from PressureAtAltitude of that elevation. If there is no elevation, it reports "-alt station needs a weather file: give --weather FILE.epw" through reportError, when reportError is set, and leaves the pressure alone. The elevation is in metres, and I pass it straight in rather than through the number reading. That way "-units ip" cannot turn it into feet. I still need to check that the unqualified PressureAtAltitude reached here takes metres, as the climate layer's call to ashrae::PressureAtAltitude suggests it does.

The four new words go into the table as NoWindowOnly, with value counts of 4, 1, 1 and 1, and the table size rises to sixteen. The header comment for ProcessCommandLine needs to mention "-alt station". I am also sorting the includes into alphabetical order.

Tests should check several things. "-alt station" with an elevation set gives the pressure for that altitude, and "-ALT Station" does the same. Without an elevation, the message is reported and the pressure stays unchanged. A numeric "-alt 1000" still works as before. Finally, "-comfort a b c d" and the three one-value words do not reach loadFile with their values during a window start.